The visualization plug-in build ships without the built-in light server a player needs, and it may leak the core's internal functions. Loaded as a plug-in, it should run that server on the plug-in's port and export the lights contract, and nothing internal.

The Plugin test RecordAsThePlayerSeesIt currently checks only the VisPlugin record: render_pcm is null, render_freq is set, and glim_vp points at the record. A player gets nothing else from the plug-in today. The built-in server and the contract functions init_lights, deinit_lights, renderFrame and light_state are not required to be reachable, and nothing stops internals from showing up in the dynamic symbol table. I want the plug-in build to link in the server and to set its port to 7878, the plug-in's port. It should export exactly the contract and keep glim_init, glim_render_freq, draw_func and glim_analyze_freq hidden.

This probably means changes to the build: link the server into the plug-in, and control visibility with a version script or hidden-by-default attributes. Marking only the core statics as hidden would miss new internals. The test should check server_port through load_glim(), require each contract symbol to be non-null, and require each core symbol to be null. Each check should be tagged with the symbol's name so a failure says which one.